In the lossy-link test relay, the refusal chance can only be fixed when the relay is built. A row that wants refused datagrams therefore risks losing its stream before enough messages have crossed to check anything. The relay also carries a way to bring a closed side back by binding its old port again. That path is extra state and can fail when the port has been taken. I want a test to be able to turn refusals on partway through a run, and I want a closed side to stay closed for good, so the relay stays simple and predictable.

Today `LossyUdpRelay` reads its refusal chance from `mOptions.refusePerMille`. That is part of the const `Options`, so it is fixed from the first datagram. `Decide` draws against it for every datagram while it is nonzero and calls `Close(from)` on a hit. `SetGone(side, gone)` works both ways. When `mWantGone` is false and a side's socket is below zero, the relay thread's loop calls `BindLoopback` with the remembered `mPorts[side]` and reconnects to `mPeers[side]`. It records in `mGone` whether either step failed. `BindLoopback` keeps two modes for this: a nonzero port binds exactly there, and zero asks `TestPorts::BindOutsideDefaultRange`. The relay also counts every datagram it reads in `mReceived`.

The need comes from the test rows that end the link on purpose. They should first see a fixed number of messages cross each way, and only then let the link fail. With refusals fixed at construction, one early refusal can end the stream before that point. The fix is to make the chance something the test thread sets while the relay runs. It becomes an atomic that `Decide` loads once per datagram. Only the relay thread touches the sockets, and the test thread only steers through atomics, so an atomic fits the existing threading rule. The option field goes away so there is one source for the value.

The rebind path has to go as well, not just be left unused. A refused datagram calls `Close(from)` without the test asking. I still need to check whether `Close` also marks the side as wanted gone. If it does not, the loop's rebind branch would bind the port again right after a refusal and undo "one refusal ends a stream". Rebinding a fixed port can also fail if something else took it in the meantime. Then `SetGone(side, false)` would wait in `Eventually` for something that never comes. Making a close final removes both problems. `SetGone` then takes only the side, stores true, wakes the thread and waits for `IsGone`. With no caller passing a port, `BindLoopback` can always take a kernel-chosen port outside the default range, and `mPeers` has no reader left. `mReceived` and `ReceivedFrom` probably served rows that watched a side come back, so I will drop them too.

On edge cases, calling `SetGone` on a side that a refusal already closed should still return true quickly. The loop closes only when the socket is still open, and `IsGone` already reads true. Setting refusals back to zero stops further refusals, but it does not reopen a closed side. Each datagram reads the chance afresh, so a change takes effect with the next datagram the relay handles.

Other pieces have to move with this. The header comments should say a refusal closes a side for good and that the pipe wakes the thread only to close. Every caller of `SetGone` with two arguments, of `ReceivedFrom`, or of the `refusePerMille` option in the reliable-channel test needs updating. That test also wants to know that the connection's acknowledgement worker really ran after its end. A count of runs begun, next to the existing count of runs, lets it see that a whole run happened after a given moment.

A test should pin down three things. With refusals switched on only after the checked messages have crossed, the stream still ends with a refused send. After `SetGone`, the side stays gone and its peer's sends keep failing. With refusals never turned on, nothing is closed.